The history files only hold ping samples. When there is a gap in them, nobody can tell whether the line was down or the program simply was not running. A gap can also mean automatic pinging was switched off, or that the monitored host changed partway through. We want the history to record these happenings as their own rows: program start and end, automatic pinging going off and on, and a host change. Each row should sit between the samples in the order it happened, so the record can be read honestly.

Today the hub passes samples to its listeners, and the recorder writes each one as a CSV row in the day's history file. Nothing marks when the program started or stopped, when automatic pinging was toggled, or when the host switched. A quiet stretch in the file is therefore ambiguous. I'm adding an event channel to the hub beside the sample listeners. Each event carries the hub's clock time, a kind, the current host and an optional text. The recorder writes it as a row in the same file, with an empty address, the event's name in the status column, zero, and a default text when none is given. Because events and samples go through the same writer, file order matches the order things happened. That is why I'm not keeping a separate events file.

The edge cases sit in the hub's state. Monitoring starts with pinging on, so the first SetAutoPing call records something only when it is off. After that, only real changes count, so two offs in a row give one row. A start event resets the remembered state so that each run begins fresh. SetHost records a change only when there was a previous host and it differs, and the text names the old host. The event itself is stamped with the new host. Main has to set the host, add the start event, set auto-ping after creating the recorder, and add the end event after the event loop returns.

The test should drive a controlled clock through start, an initial "on" that records nothing, a sample, a repeated "off", "on" again, a host change to a name containing a comma, a second sample, and end. After a flush it should find eight rows and check the last seven in order. That pins down the deduplication, the quoting of the comma-containing host, the default texts, and the interleaving with samples.